The button-click test keeps its own table of each tool image's left offset inside Picture5, indexed by the tool number. That table can quietly drift from the form's real layout. The tool's click rectangle should follow wherever the form actually places the image, so the test stays correct without hand-kept numbers.

Right now, for a tool button the helper in TestButtonClicks reads the last character of the name as an int. It then looks up a hard-coded left array of 0, 32, 128, 64, 96 and builds the rectangle {left[tool], 0, 28, 28} against Picture5. That duplicates layout data the form already holds. The order isn't even monotonic, so a wrong entry would be easy to miss. If the form moves a tool, or the name's digit ever falls outside the array, the test breaks or reads past the array.

Instead I'll look up the ImageBox for imgTool(n) straight from the name's last character and use its x() as the left edge. The rectangle keeps its 0 top and 28×28 size, with no label, as before. This assumes each tool image sits at the top of Picture5 and that x() is in Picture5's coordinates, which the old offsets imply. Tests that click tools should still hit the same spots.